Pupil names that contain spaces or slashes are mangled when written to the results log and to the score table. For example, "Jana Nová" ends up as "JanaNová". Names should be stored as the pupil entered them, so records stay readable and match what was typed.

Right now `sestav_radek` passes `radek.jmeno` through `bezpecne_jmeno` from `results/jmeno.h` before joining it with `|` into a table line. The log's `radek_jmena` does the same for `stav.jmeno_zaka`. That cleaning drops the spaces and the slash, which is why the expected outputs read "JanaNová". Patching each call site separately would let the two writers drift apart. So I move the name handling to `common/jmeno.h` as `jmeno_k_ulozeni`, which both results writers call. The setup sources that already include `setup/ciste_jmeno.h` will also include it, probably so name entry and storage follow one rule.

The table format still splits fields on `|`, so I need to check that `jmeno_k_ulozeni` keeps that character out of the name, and that an empty name still works. Tests should pin down that "Ja/na No vá|4|1|2" is stored in the `[9_193_DJ]` section, that the log line shows "Ja/na Nová" in the fixed-width field, and that the log is still written in Windows-1250.